The analysis reports are printed only in the source-language wording, whatever language the user has chosen. This affects the limits table, the sweep table, the worst-case table and the simulation table. Every fixed phrase stays untranslated even though the rest of the application follows the selected language. That includes section headings, row labels, the input prefix, "at search limit" markers, yes/no cells, corner titles and the placeholder for an undefined value. The reports should show those phrases in the active language, with the same layout and the same numbers. A user reading a report in their own language should not meet stray source-language text.

In the limits table, every label that reaches the output is a text constant used directly. This covers the headings such as `ta::kLimitMaxRegulatedCurrent` and `ta::kLimitBestEfficiency`, and row labels such as `tc::kAtNominalMains`, `ta::kAtLowMains` and `tc::kLargestCurrent`. It also covers `kInputPrefix` at the top, the `ta::kAtSearchLimit` suffix appended by `CTable::Line`, and the `texts::kUndefinedValue` fallback used when a value is missing. None of these passes through the translation lookup. So the table ignores the chosen language, and the same pattern repeats in the sweep, worst-case and simulation writers.

The fix is to wrap each user-facing constant in `Tr(...)` at the point where it is used. The constants stay as the source-language keys, and each writer asks for the translation when it builds text. One alternative would be to translate inside `CTable::Heading` and `CTable::Line`, so callers pass keys. I don't like that: it hides which strings are keys and which are already final. In the sweep table the extra column names in `m_extra` are pushed as they are, so that context probably must not be translated. Keeping `Tr` at the call site makes the contract plain: the table helpers format, and callers supply finished text. The one exception is `ComparisonLabel`, which returns a `string_view` into the table. It is cleaner to keep it returning the key and have the caller translate, and I'll leave a comment saying so.

Unit strings like "Ampere", "Volt", "Watt", "K/W" and "%" in the limits table stay literal. They are SI-style units rather than phrases, and I'll leave them alone in this pass. Field units from `res::FieldTextsOf`, however, do go through `Tr` in the other writers along with their labels, because those come from the resource texts.

A few details need care. In `CTable::Line`, the conditional that chooses between the formatted value and the undefined placeholder currently mixes a `std::string` with a `const char*`-like constant. Once the fallback becomes `Tr(texts::kUndefinedValue)`, both branches must convert to `std::string`, which they do if `Tr` returns something string-compatible. In `Fixed` the same fallback shows up twice: once for non-finite values and once when `to_chars` fails. Both should be translated. In the sweep table the logarithmic marker is a ternary against `""`, so `Tr(tc::kSweepLogarithmic)` must yield a type compatible with a string literal there. It probably returns `std::string_view` or `const char*`, and I should check before relying on it. The widths `kLabelWidth` (34) and `kValueWidth` (10) are measured in characters. Translated labels that are longer or contain multibyte UTF-8 could misalign the columns, and that is worth checking in `AppendLeft`/`AppendRight`.

`FillIn` templates such as `tc::kSweepLine`, `tc::kConditionsLine` and `ta::kOutputCollapses` must be translated before substitution, not after. Otherwise the translated lookup would be keyed on text with values already filled in.

For tests, I want two runs of the limits, sweep, worst-case and simulation tables. With the default language active, the output should be byte-identical to today's, so nothing regresses. With a test language that maps a few keys, headings, row labels, yes/no cells, the search-limit marker and the undefined placeholder should all appear translated, while the numeric columns are unchanged. One case should force a missing value and check that the translated placeholder is right-aligned in the value column.